Japanese messages in our message boxes wrap badly. When a message is too long for one line, the box breaks it wherever it likes. A line can then start with a closing mark such as 。 or 」, a sentence can be split just before its full stop, or the last line can be a lone scrap like "ん。". Long file paths make this worse. Messages should break where Japanese text naturally breaks, and the line breaks already in the message should stay. No line should be too wide, and no line should start with closing punctuation. These are the errors users read most often, so they need to read well.

At the moment QtMessageService::show hands the text to QMessageBox::setText unchanged, and the box's label does the wrapping. That wrapping has no idea about Japanese line-breaking rules. It splits wherever the width runs out, so 。、」） can land at the start of a line, and a path like "ファイル「/home/…」が見つかりません。" ends with a few stray characters on a line of their own. As far as I can tell, the box starts wrapping at about half the screen, at most 500 pixels, less its icon and margins.

I want to break the lines myself, before the text reaches the box, at a width safely below that threshold. Then the label never wraps again, and the box becomes as wide as its longest line. I'll use 380 pixels. The breaking logic goes in a small free function, breakMessageLines, that takes the text, a measuring callable and a limit. That keeps it apart from fonts and widgets. The Qt service passes QFontMetrics::horizontalAdvance, and a unit test can pass a simple column counter that counts full-width characters as two. I'd rather not subclass the label or fight QMessageBox's layout, because its internal wrapping is not something I control.

The rules the function must follow:
- Existing newlines are kept, and each paragraph is broken on its own.
- Break after 。 or 、 where possible.
- Never start a line with 。、」）.
- No line measures more than the limit.
- When a paragraph needs breaking, its last line must not be a scrap. I'll check that it is at least a quarter of the limit.
- A run with no break point at all, like sixty x's, still has to be split by force.
- Removing the newlines must give back exactly the original text, so nothing is dropped or added.

The unit test covers each of these through data rows: short text unchanged, kept line breaks, a break after the full stop, the long path, a line with a comma, and one long word. It checks the general rules on every row and exact lines where they are clear. A second test in the Qt services suite opens a real box with a long path and two sentences. It checks that the shown text has the same words, that the label does not wrap it again, and that no line is three characters or fewer.